Scene objects and their components pull per-frame data such as frame time and keyboard input from process-wide globals, and they create uniform storage the same way. That makes frame state implicit and hard to exercise in unit tests that run without a device. Each object's per-frame hooks should receive the frame's state explicitly. Astro bodies should also set up their orbit line and visual components from what the application hands the scene. Shutting down a system's position cache must not leave any body thread still reading it.

At present AstroObject overrides Update() and UpdateUniforms() with no arguments. Code such as AstroSystem reads Globals::input and Globals::frameTime directly. Create() builds its uniform binding through a global createUniformBinding(range). The base SceneObject and SceneComponent interfaces are moving to take a const FrameContext& in Update, UpdateUniforms and the Record hooks, and Scene passes the frame along. The body's overrides have to follow that signature or they stop overriding. In the header a forward declaration of FrameContext is enough. I am threading the context through the calls instead of swapping one global for another, because it keeps the frame explicit and lets tests drive it.

Create() is taking on the orbit line and the installed body visuals, so its comment needs to name the surface and atmosphere that now come in through the body visuals. AstroSystem's worker owns a position cache, and bodies may run threads that read it. I am adding a virtual stopWorkers(), a no-op by default, which shutdownWorker calls on every body before the cache is torn down. A test should check that order, and that Create works with null services when there is no device.